Today the picture generator can only fill the item sheet with its own drawn pictures. An author who wants different art for an item icon has no way to supply it. The author should be able to point the generator at a folder of their own PNGs, one per icon number. Each such picture should replace that icon in the item sheet. The item_icons.txt list should then say which icons have a picture of their own, whether drawn or from the author's file, so the tests can still compare it with the items' icon numbers.

Right now write_item_icon_manifest opens the output file and writes one line per item in item_pictures, giving the icon and the item name. It knows nothing of author pictures, so once an author's file takes an icon's cell, the manifest would still name a drawn item that no longer appears there. I am giving it the AuthorIcons read in main as a second argument and building the lines in a std::map keyed by icon. Each drawn item adds a line tagged "drawn". Any icon the author supplies then overwrites its whole entry with a single line tagged "file" that names the file. Using the map keeps the output sorted by icon. It also makes the author's picture replace every drawn item at that icon, not sit beside them, which matches the sheet, where item_icon paints the author's surface and returns early.

The ofstream opens only after the lines are gathered, and the result still reports the stream's state. Adding the tag column changes the line format, so whatever reads item_icons.txt on the test side probably needs a look. The comment on item_pictures should say that an icon with no item shows a plain bundle until an author supplies a picture. The test should pin down two things: an author's "3.png" fills only cell 3 with white made transparent, and the list names the file for icon 3 with no drawn item left there.